The UI backends currently come up with no application identity handed to them, so every frontend is tied to one built-in program name, pictures and resource set. We want each backend built from an explicit client resource description, so the same backend code can serve more than one client, and the Win32 story tests need to build their backend the same way.

Right now this test fixture's SetUp builds the backend with a bare std::make_unique<Win32Backend>() and installs it with SetBackend. The Qt and headless backends, the certificate viewer, and the single-instance directory helper are all moving to take the client's resources from outside: the program name for InstanceDirectory, and the viewer picture loaded through LoadPicture. With that, the Win32 backend constructor probably takes the same resource description, and this fixture won't compile until it passes one. I'll pass ClientResources() from res/Resources.h, matching every other test and harness. I won't add a test-only resource set here, because these stories exercise the real client dialogs.

The rest of SetUp stays as it is, including the fake library's "Alice" and "Bob" certificates. A test should pin down that the stories still open the real dialogs with their usual texts through a backend built from ClientResources(). Whether Win32Backend reads more from the description than the other backends do still needs a look.